When a reconcile of the study library is asked to stop, it still lists the whole library before it notices. Anyone stopping it, such as closing the library or moving it, has to wait for that full walk, which can take a long time on a large library. A reconcile that is told to stop should end before it lists anything. It should file no objects, remove no partial files, and report that it stopped. The library listing itself should also respect the request to stop. Once the request is cleared, a later reconcile should still do all of the work.

As I read it, the reconciler honours a stop only once it is working through what it found. The listing of unfiled objects and leftover partial writes comes first and is never interrupted. So the cost of stopping grows with the size of the library, and a close or a move ends up waiting for a listing that will be thrown away.

I want the stop request to reach both places. The reconcile call takes a watch that carries a pointer to an atomic stop flag. It checks that flag before it starts listing, and it hands the same flag to the library listing so the walk can end early and report that it stopped. Checking the flag only between filings would not be enough, because the expensive part is the walk itself. The result needs a stopped field alongside the filed and partials-removed counts, so callers can tell a cut-off run from a clean one. A cut-off run must leave things as they were: partial files stay, no rows are written, and the run probably still counts as unclean so that the next start, or the library at its new place after a move, picks the work up again. Callers that stop a reconcile probably need a look to confirm they pass their flag through the watch.

The test writes a three-image series and a leftover temporary file named like a cut-off write. With the flag already set, it checks that the reconcile reports stopped, files and removes nothing, leaves the temporary file in place and writes no image rows. It also checks that a listing given the set flag reports stopped. Then it clears the flag and runs again with the same watch. That run should not report stopped, should file all three images and should remove the one partial, which shows that stopping loses no work.